The pages test for the main viewer window sets up its own scaffolding: it installs a message-box hook that collects prompts, an end hook that counts program ends, changes into a directory, launches the form and waits for the data control to finish opening. The About-command test and the navigation benchmark repeat much of the same setup, each slightly differently. Any change to how the form is started or observed has to be made in every copy. The pages test should start and observe the form through one shared way, with the same checks as now.

Today the pages test keeps its own form state. `initTestCase` installs a `forms::setMsgBoxHook` that appends each prompt to `m_messages` and answers `vbOK`. `init` clears that list, zeroes `m_ends`, calls `forms::resetForTests()` and installs an end hook that increments `m_ends`. `startIn` makes `dir` current, builds a `Form1` into a `std::unique_ptr`, calls `forms::launch`, and uses `QTRY_VERIFY` to wait until `Data1->state()` is no longer `Opening`. Only then does it activate the window. The About-command test and the benchmark each repeat this sequence in their own form: one warns on any box and records a bool, the other prints boxes and spins `processEvents` by hand. I want all three on one shared harness in the tests' support directory.

In this file that means holding a harness member, `m_run`, and keeping `m_form` as a plain `Form1 *` that borrows from it. `init` becomes `m_run.restart()`. `startIn` calls `m_run.launch(dir)`, verifies the pointer is non-null, and keeps the window activation here, because that is specific to these tests. The harness owns the form through `m_run.form`, so `cleanup` resets that and nulls the borrowed pointer. The `QDir::setCurrent(QDir::tempPath())` call stays in `cleanup`, since launching still changes the working directory. Every `m_form.get()` passed to `mapTo`, `mapFrom` and `isVisibleTo` becomes just `m_form`. The message checks read `m_run.boxes` and the end check reads `m_run.ends`.

I considered keeping the hooks in each test and sharing only a launch helper. That would leave three different ideas of what an unexpected box is. It would also leave the wait for the data control to leave `Opening` copied in two places. That wait matters most: `open_allBoxesShowFirstRecord` compares `recordCount()` right after starting, and it would become flaky if the harness returned before the open finished. So the harness's `launch` has to include that wait, the way the benchmark's loop and this test's `QTRY_VERIFY` did.

Edge cases. `withoutDatabase_designCaptionsStay` starts in an empty directory and expects exactly one box mentioning `vorlane.mdb`. So `launch` must still return the form when the database is missing, and must record that prompt rather than treat it as a failure. That test also clicks through all four navigation buttons and expects the count to remain one afterward. The box hook therefore has to stay active after launch, not just during it. `restart` must clear both `boxes` and `ends` and reset the forms runtime, as `resetForTests` did. Whether that reset also drops hooks still needs a look, because the old code set the message hook only once, in `initTestCase`. Destroying the form through `m_run.form` before nulling `m_form` leaves no dangling pointer. `m_run` is declared before `m_form`, which should be harmless either way.

Other callers move too. The About-command test switches to a `make()` that builds and shows the form without the open wait. Its `cleanup` now asserts that no boxes appeared, replacing its old warning hook. The benchmark calls `launch(dir)`, prints the collected boxes, and bails out on a null form or zero records. The helper `sendToMain` in the About-command test takes an `int` count instead of a bool.

The existing tests already pin the behaviour down. A clean open records no boxes. A missing database records exactly one box, and further navigation does not add another. Pressing Return after a stray click on the page produces exactly one end. If all three keep passing on the harness, the shared setup preserves what the per-file hooks did.